When a timer keeps a per-step series over a loop, that series is lost once runs are combined or written out. The combined tree and the JSON files should carry it, merge runs step by step, and read it back. That way the tools can show a loop's slow steps and compare runs by the median step.

Right now a combined::Node carries totals, counters and a few other fields, but it has nothing for a loop's series. The library writes timers' counters as JSON, but a series a timer keeps through the registry never reaches the library output, the combined file or the merged tree. I am adding a has_series flag and a SeriesPoints<double> in seconds to Node, next to has_counters and counters. Merging then adds a source's series to the target step by step when both have one and copies it when only the source does. The test expects the shorter series to be folded to the longer one's points, so SeriesPoints::Add has to do that folding.

The library and the combined writer should emit the same ", \"series\": {every, steps, seconds, max_seconds}" text, so I am declaring a single AppendSeriesJson in this header and calling it from both places instead of formatting it twice. The reader has to check the series it reads back: every is a power of two, there is one point per every steps, and max_seconds never exceeds its point's seconds. A test should cover output, merging of unequal lengths, the series_median_seconds comparison, and rejection of a series whose points do not cover its steps.